The pause and full-screen window tests include one case that plays a stored recording, ep1_bombs_pause_left_open.replay, in a real window and compares its final state with a headless run of the same file. It reaches beyond what that file is about, ties the window tests to one particular recording, and largely repeats the stored-replay test, which already checks that every recording ends as it did when played. I want the window tests to cover only pause, auto-pause, full screen and recording, with the file's opening description matching.

Today the `PauseTest` fixture has a case that loads the recording, runs it headless through `replay::runReplay` to get a reference state, then builds a `QtFrontEnd` with `autopauseDelayMs` set to 0 and a `Program` starting from the recording's progress. It sets the recording's pace, attaches a `replay::Player` through `fe->call`, and advances the test clock by 2100 and then 10 000. Along the way it presses Up in the game window to check that the viewer's keys do not change the screen's tilt, and finally compares `replay::printState` output with the headless text. That makes the window suite depend on a specific recording and on the replay player's internals. It is a second end-to-end check on recordings when the stored-replay test already requires each file in tests/replays to end in the state stored beside it.

I am deleting the case outright rather than moving it or trimming it to the key-press check. Re-homing it would keep the dependence on a single recording. A lone key check would need its own player setup, which is most of the cost. The file's header comment currently promises that a replay in the window ends where the headless one does, so that clause goes and the sentence ends at "replays to the same state". I accept that the check that viewer keys are not passed to the game is dropped here. Whether anything else still covers it needs a look.

After the deletion I need to check what the rest of the file still uses. `fs::path`, `replay::load`, `replay::ScratchProgress`, `replay::Player`, `std::ostringstream`, `setPlayer` and the `SKY_TESTS_DIR` path may have had no other user, and any include or helper left idle should go. The fixture's `run`, `press`, `dir` and `now` are probably shared with the other pause tests, so they stay. No new test is needed. The remaining pause, full-screen and recording tests must still build and pass, and the stored-replay test remains the guard on how recordings end.